Setting the video encoder's key interval to 0 is meant to make the first frame the only key frame, so a movie can be sought through from that frame. Today a scene change still forces extra key frames. With an interval of 0, no scene change should start one.

In VideoEncoder_EncodeFrame, after the stats for a frame are gathered, the scene-change check counts the whole-size DCT blocks in s->modes. It compares ten times that count with eight times the number of 8×8 blocks, and when it is greater it sets key to true and resets the stats. The check ignores the key interval, so a movie encoded with interval 0 still gets key frames in the middle wherever the picture changes sharply. That breaks the promise that only the first frame is a key frame.

The smallest fix is to require interval != 0 in that same condition. Interval 0 then skips the scene-change promotion and the stats are not reset. Any other interval behaves as before. I still need to check how interval 0 affects the periodic key-frame logic elsewhere, so that frame 0 is still a key frame. The test should reuse the existing scene-change sequence with key_interval set to 0 and expect frame 1 not to be a key frame. The default settings should still mark it as one.